The drawing surface control accepts drops, but it cannot start a drag of its own. The host's OLE drag events exist on the control, yet nothing fires them. A host that wants to drag a trace name or an image out of the surface has no way to do it. The control should run a drag out of itself. The host gets the start event with the allowed effects and can fill or declare the data. It supplies declared data when a target first reads it, receives feedback as the action changes, and is told the final effect. When the host allows no effect, no drag should start.

Today the surface only works as a drop target. It accepts drops, maps a drop's action to an effect and back with its helpers, and reports the host point. The OLEStartDrag, OLESetData, OLEGiveFeedback and OLECompleteDrag events are declared but never fire. So I am adding a method, OLEDrag, that drives them in order. It builds the mime data and fires OLEStartDrag with copy and move offered (1 | 2), then masks the host's answer back to those two bits. If the answer is zero, it deletes the data and returns 0 without creating a QDrag. Otherwise a QDrag takes ownership of the data. Its actionChanged signal fires OLEGiveFeedback with default cursors true, and the final effect goes to OLECompleteDrag and is also returned.

The fiddly part is delayed rendering. The host may declare a format with empty data and fill it only when asked. I handle that in a QMimeData subclass that overrides retrieveData. When a declared format is empty, it calls OLESetData with the numeric format and then returns the now-filled data. A guard flag stops recursion when the host reads the data back inside its own handler. A QPointer protects against the surface dying mid-drag.

The format numbers need a two-way mapping with the mime types: 1 text, 2 image, 15 uri-list, and the rtf value. Unknown types map to 0 or to an empty string. I considered giving the host raw mime strings, but the events carry int16 formats, so the mapping has to exist.

QDrag::exec runs a platform event loop that a test cannot drive. For that reason I route it through a virtual RunDrag, which the test overrides with a probe. The probe records the allowed actions, emits two action changes, reads the text in between and returns a chosen action. The test should pin down several things:
- the host sees 3 offered;
- restricting to move reaches RunDrag as MoveAction only;
- the declared-empty text comes back as what OLESetData filled;
- the exact event order is start, feedback 1, set 1, feedback 2, complete 2;
- a host allowing nothing gets only the start event, and RunDrag is never called again.

A few spot checks of DataFormatOf and MimeTypeOf round this out. The header needs the new public statics, OLEDrag and the protected virtual.